The save benchmark over a synced folder of 50,000 files measures only one kind of change: a new title on a single timed event. A user makes many other kinds of change. There are all-day events, some spanning several days. There are repeating all-day series, which can be edited whole, as one occurrence, or from one occurrence on. There are reminders, and all-day events get added and deleted. The cost of none of these on the main thread, or in the seconds after the write, is known. Each kind should be measured alone, in the same folder, so a slow path can be seen and fixed.

Today `BM_SaveOneTitleAmong50000SyncedFiles` builds its own temporary folder, generates the synced shape of 50,000 files, and makes a `VdirEventStore` and a `CalendarStore` over it. Each round it walks `events()` for the first timed, non-repeating event from today on and saves a new title with `EditSpan::thisEvent`. It records the main thread's processor time in `update()` as `main_cpu_ms` and the processor time of every thread in the two seconds after as `after_cpu_ms`. This covers one path only. All-day changes probably take different routes through the store: duplicate all-day copies are hidden by a rule, and a change there may need more than its own items. Those routes have no number at all.

I want one benchmark with one argument per kind of change, using `DenseRange` over an enum, with a label naming the kind. Writing nine copies of the function would repeat the timing and counter code nine times. The generated folder takes time to build, so I keep one store in a function-local static and share it across the arguments instead of rebuilding it for each. The round counter moves into that shared struct, so titles stay distinct across kinds. Sharing has a cost: earlier kinds change the folder later kinds see. An added all-day event or a retitled series stays behind. I accept that, because each kind still looks up its target afresh each round.

The reminder kind needs a list to write to, and the generated shape probably has none. So when building the folder I add a `tasks` directory whose `components` file says `VTODO`, as a server's task list syncs to. The multi-day all-day kind may find no event longer than two days from today on. In that case I create a four-day "Conference" outside the timed part and look again. Other kinds return nothing when no target exists, and the benchmark skips with "nothing to change" rather than timing a no-op.

Each save is prepared while timing is paused and handed back as a closure. The lookup through 50,000 events then stays out of the measurement, as it did before. The draft changes only the title and passes the original draft as the basis to `update`, as the editor does. For the whole series I take the first-from-today occurrence and ask `currentEvent` for the series' first occurrence, saved with `futureEvents`, so every occurrence changes. "This and following" uses the occurrence from today with `futureEvents`. "One occurrence" uses it with `thisEvent`. The create uses today as a one-day all-day draft. The delete removes the first single all-day event from today with `thisEvent`.

A save may throw, for example when the store rejects an item. I catch `std::exception` around the timed call and skip with its message, so one failing kind does not abort the whole run. The `events` counter stays, and now shows how the shared list grows or shrinks across kinds.

The benchmark measures and does not assert. Whether every kind is published from its own items and ends as a fresh read gives belongs in the store's unit tests. There, for each kind, I would pin that the published list equals a fresh read, duplicate rule included. The editor benchmark should also gain an all-day case, finding its target anew each round, since an all-day save may move the event among the day's.